The stand sheet opens nearly empty. Its site index and trees-planted boxes are read-only and fixed at 50 and 1000, which are not the command line's defaults (site 60, 800 planted). The volume-units page also opens with no DBH class or top diameter. A user cannot change those two plantation values, and the empty page is not something OK accepts as it stands. The sheet should open on the same bare-land plantation the command line assumes, with every box editable, so that both routes start from one stand.

When the options leave a field unset, defaultText supplies the command line's fallback as a literal: "60" for site (Rotation falls through to the same return), "800" planted, "90" survival, "7" or "8" for minimum DBH depending on units, "6" for top, and "25" for target age when no target is set. The pages will now propose those same values when they open unfilled, so I want one definition of each. I will move the values into the plantation and volumeunits namespaces and have defaultText return those constants. The cords-and-board-feet "8" has no page counterpart and stays a literal. Rotation gets its own return instead of sharing Site's, so the two can differ later.

There is a hidden interaction in fillPlantation. Today it types a target box only when the text is non-empty, which relied on the page opening with empty targets. Once the page proposes "25" in the first target box, a run whose options choose some other target would skip typing that box. defaultText returns "" there, and the stale 25 would survive. So I will type every target box, empty ones included. Then the page's proposals count only through defaultText. The comment about read-only site and trees-planted boxes also has to go.

The sheet test should check that the plantation page opens with 60, 60, 800, 90 and 25, with no edit box read-only. It should also check cubic feet and outside bark checked, and 7 and 6 on the units page. The refused-page test must now type site and trees planted and clear the first target. A command-line case with a non-age target should confirm that the first target box ends up empty.